Paging through a file is slow under Wine. Every update resets the window's own vertical scroll bar and every status-bar part, even when nothing in them has changed, and each reset repaints the whole window frame. Scrolling should repaint only what actually changed, so the viewer stays responsive.

Today the main window is created with WS_VSCROLL. Each time the view changes, the code probably pushes the scroll range and position to hwnd_'s SB_VERT bar and rewrites all status parts. Changing the window's own scroll bar repaints the whole frame, and under Wine that costs more than painting the page. I'll make the scroll bar a SCROLLBAR child control, scroll_. I'll size it along the right edge above the status bar, take its width out of TextArea, and narrow the find edit by the same amount. The thumb-track handler must then read SB_CTL from scroll_ instead of the window's bar.

I'll also remember the last SCROLLINFO sent in scrollShown_ and each part's last text in statusShown_. A new SetStatusPart then sends only when the text differs. Because the header now sizes that array, kParts moves from the source's StatusParts enum into the class. The first update has to go through. A part that starts out empty can be skipped safely, since the bar starts empty. The benchmark's End key on a tiny file moves nothing and so would paint nothing, so it needs to invalidate the window itself. A test should check that identical updates send nothing and that real changes still appear.